In the device window and the type window, column titles in the grids are cut off. This affects the main list, the grids on each device page, and the service intervals grid. Columns come up at the default width, even when the title is longer. Every visible column should be at least as wide as its title. This should still hold after a grid's fields are read again, so users can read every heading.

Today TDeviceForm::setUpMainView, TTypeForm::setUpMainView and DatasetGrid::applyColumns each contain nearly the same code. It hides the fields, sets labels, moves the header sections into order, shows the chosen columns and refreshes the model's headers. None of the three sizes the columns. A model reset gives every column the default width again, so a long title is simply cut. I could add a resize call in each place. I would rather move the shared show-and-order logic into one GridColumns helper, with show plus widenToTitles, and call it from all three. Then the fix cannot drift between copies. DatasetGrid::Column becomes an alias of GridColumns::Column so callers keep working. Only width below the title's hint matters. Hidden columns must be skipped, and a column that is already wider should probably not shrink.

The test should walk the device form's main grid, then every DatasetGrid on every page after showing it. It then opens TTypeForm, checks its main grid, swaps, and checks gridInterval. For each visible section, sectionSize must not be below sectionSizeHint. Any failure should list grid:title so it is easy to read.